Colorizing a file currently needs the whole input as one in-memory byte span, and the colormap is allocated at the input's full size before parsing. For large files this wastes memory or fails outright. The ELF parser should read its headers and tables on demand from the file instead.

Today colorizeElf takes a ByteSpan, fills the colormap with kNormalAlt, and bails out when input.size() is not greater than kElfClassOffset. Otherwise it indexes input[kElfClassOffset] to pick the layout. paintTable builds an InputCursor straight from the span. Every parser sits behind a function pointer in the registry, so the signature has to change to const RandomAccess& for all of them together, along with the test subjects and the colorize helper. Memory input is still served by wrapping it in MemoryAccess.

I read the class byte with a single one-byte readAt at kElfClassOffset and return when it does not yield exactly one byte. That covers both a short input and a failed file read, because FileAccess reports a failing read as the end. I could check size() first and then read, but a file can shrink between the two calls, so trusting readAt alone is more robust. paintTable keeps its logic and simply builds its cursor over the RandomAccess. The tests should check that truncated inputs still paint the header, and that the resolved runs match a replayed byte array.